Drawing the pollen diagram, the EOF diagram and the reconstruction curve, and writing the fossil score file, is slow once an envelope has been computed on large data. Each sample's mark is read on its own, and each read re-checks whether the envelope still matches the scores in use, which compares every recorded score. Dragging the sample line redraws several of these views, so the cost grows quickly. The output should stay exactly the same, but each drawing or file should pay for that check only once.

Right now this file has a small SampleOutside(k) helper that just calls SampleOutsideEnvelope(k). DrawPollenDiagram calls it per bar, and DrawEOFDiagram calls it inside its loop from 1 to last. Each of those calls goes through EnvelopeInForce, which compares all the recorded reference and fossil scores against the ones in use. That turns a linear drawing into roughly samples times scores. The header already has EnvelopeMarksInForce, which asks EnvelopeInForce once in its constructor. So I will drop the helper and build one const EnvelopeMarksInForce per drawing. In the pollen diagram I will add a local lambda named SampleOutside that forwards to envelope.SampleOutside, so the per-bar code can stay as it is. In the EOF diagram I will call envelope.SampleOutside directly. The reconstruction drawing and the score-file writer need the same treatment. A single read such as the MAT cursor colour can keep calling SampleOutsideEnvelope. A global cache would be the other option, but invalidating it whenever the scores change is fragile. A snapshot that lives for one drawing avoids that problem.

The snapshot has to be taken after anything that might change the scores and before the loop starts. Both drawings only read the scores, so taking it near the top of each is fine. Empty samples are still skipped before the mark is read. Tests should pin down that an envelope goes out of force when the scores of an EOF in use disappear, and that computing it with no directions marks nothing. A benchmark of EnvelopeInForce at 9999 sites and samples would show why the check must run only once.